The test helper that feeds a signal through AXeTetra block by block only exercises separate input and output buffers. Hosts often hand processReplacing the same buffers for both, so the tests should drive the processor in place and catch any breakage when input and output alias.

Right now `process` takes the input `Block`, allocates a fresh `Block output(total)`, and for each chunk of `size` frames builds two pointer arrays, `in` and `out`, from the separate buffers before calling `processReplacing`. That never checks the common host case where input and output are the same memory. A processor that reads a channel after it has already written an output sample would pass these tests and still produce wrong audio in such a host.

I'll make the helper work in place. It takes the `Block` by value, points a single `channels[4]` array into each channel at the current offset, passes that array as both arguments, and returns the modified block. Callers still receive a new block, since their copy isn't touched, so the signature can stay as it is. The last chunk length is still clamped with `std::min(size, total - start)`, which covers totals that aren't a multiple of `size`. Existing expectations that compare chunked runs against other sizes or references should then pin down that in-place output matches what was expected. Any test that fails now points to an aliasing bug in the processor, not a problem in the test.